When the machine's CommonFilesDir value ends in a backslash (for example "E:\Shared\"), the raster component's folder comes out with a doubled backslash ("E:\Shared\\ESRI\Raster\"). That path is wrong for anyone who compares or shows it. The folder should join with exactly one separator, whether or not the value ends in a backslash.

CommonRasterHome reads CommonFilesDir. It falls back to DefaultRasterHome when the value is missing, empty or not absolute. Otherwise it returns the value followed by the literal "\ESRI\Raster\". That concatenation always inserts a backslash, so a value that already ends in one gives a doubled separator. The current test even asserts that doubled form, under a subcase that says the backslash is "always inserted". The project already has JoinPath, which other code uses to join a folder and a name. I'll hold the relative part in a constant, RasterFolder = "ESRI\Raster\", and join it with JoinPath. I won't strip trailing characters by hand here, because that would duplicate what JoinPath probably already does.

The header comment describing the concatenation needs to say "joined with" instead. The existing test should expect "E:\Shared\ESRI\Raster\" from both FindRasterHome and CommonRasterHome, and its subcase name should change to match. The QEX_HOME table should gain a row with a trailing-backslash "D:\Gemeinsame Dateien\" that yields the same folder as the row without one. Values without a trailing backslash must keep their present result, and the fallback cases stay as they are.